The title screen today shows only the Story and Free mode buttons and the mana counter. It has no game title, no backdrop and no sign of whose profile is loaded. Pressing the device's back key on it does nothing useful, so players have no clear way out. The menu should show the game's name over a slowly moving background, with the player's nickname at the top left and the mana at the top right. The back key should ask "Quit the game?" and quit only when the player confirms.

MainMenu is a CCLayer and a BackButtonListener. Right now it builds a GUIBatchNodeMenu with the two mode buttons and places a mana counter sprite and label at a fixed scaledPoint. Nothing else is on screen, and the header declares no back-key handler of its own. I'll add a separate MainMenuAnimation node for the drifting scenery and put it behind everything at z -1. The title and the name go in as GUILabels at z 1. The header gets a forward declaration for MainMenuAnimation, and members and getters for the backdrop, the title label and the name label. It also gets refreshPlayerName, an onBackPressed override and quitGame.

I'll place everything relative to the visible 4:3 box using the visible margin rather than fixed scaledPoints. That way the title, the name and the counter sit correctly on wide screens. The title is the same text in every language. A dark, offset copy goes behind it so it stays readable over a bright sky. The name label shows nothing until the player has a nickname. For the back key I'll use the existing GUIPopup. I need to check that a second press counts as cancel, so the player isn't trapped and the game doesn't quit by accident.

Tests should cover these points. The title reads the game name, the name label shows the profile nickname, and the mana text still updates. The backdrop has its bands and clouds. The bands drift slowly, and the farther bands move more slowly. For the back key: one press shows the quit popup with the localized message. A second press closes it and leaves the menu running. OK ends the director.